Simulated adapters are built on the whole Kernel today, although they only use the hardware side: physical memory, the PCI bus, the register space and interrupt lines. They should be able to plug into just the simulated machine, so the device model stops depending on kernel services.

Right now the adapters test builds SimulatedAdapters from kernel(). It checks for dropped interrupts through kernel().interrupts().dropped(). SimulatedAdapters itself keeps a Kernel& and reaches into kernel_.pci(), io_space(), memory() and interrupts() to wire up its boards. The Kernel now owns a Machine that holds the clock, memory, register space and raw interrupt vectors. So the adapters should take a Machine& and stop including the kernel header. That is a cleaner boundary than passing the individual pieces separately. VectorSink then raises on the machine's InterruptVectors instead of the kernel's InterruptDispatcher, which now wraps those vectors.

In this test, SetUp builds the adapters from kernel().machine(). The dropped-interrupt check reads kernel().machine().interrupts().dropped(), since that count now lives on the machine's vectors. Probably the NDIS test and the host main need the same constructor change. The test should still confirm that an unmasked cause runs the service routine at device level and that no interrupt is dropped.